The command-line subcommands (bode, multimeter, sweep, acquire) each carry their own copy of the instrument detection and shutdown boilerplate. That includes redirecting dialogs to stderr, a silent view, detection, printing the session's output files, flushing the streams, and reporting "no instrument". They also each repeat the test for which scopes offer Bode instead of a multimeter. The copies have already drifted. Consolidate them so every subcommand behaves identically and future fixes land once.

In cliBode, the function builds a TDialogueFlux on err with a TDialogueTemporaire guard, a TSessionInstrument, and a TVueMuette, then calls DetectionLigneDeCommande. A local fin lambda prints FinLigneDeCommande's file list, flushes both streams, and returns the code. If no instrument is detected it writes the view's title and returns 1. The multimeter, sweep and acquire subcommands repeat this, but not identically. Bode installs no TRecherchePilotes for Rigol. Acquire never flushes out and marks out unused. The "is this a Bode scope" expression (Sefram, FI, or GoodWill with modeleGDS != 2) appears in bode, multimeter, sweep and FenetreMultimetre.

I'll put the setup into one command object holding the session. It gets a detecte(port, baud, trace) that returns false after reporting the failure, and a fin(code) that does the file listing and flushing. The predicate becomes ModeBode(constructeur, modele). Keeping fin as a thin lambda means the existing call sites stay unchanged. I need to confirm whether the shared object installs the Rigol driver search. If it does, bode gains it, which is probably harmless. Acquire starts flushing out.

Tests should pin down:
- exit code 1 and the title message when nothing is detected;
- the file list on stderr;
- ModeBode for GoodWill with model 2 versus other models;
- FenetreMultimetre returning aucune for oNone.